The REST dispatcher's request handler has grown into one long function. It checks the route, reads the session id, opens or signs in a session, maps the HTTP verb to a method prefix, and runs the server method, all in one body with many early returns. It is hard to follow, and it is risky to change any one step without disturbing the others. I want it split into clearly separated steps that each decide whether the request goes on. Every answer must stay exactly as it is today: status codes, bodies, reasons and headers.

Today DispatchRequest does everything inline inside one try block. It splits RawPath on '/'. It answers 404 unless the second segment is "datasnap", and 501 unless the third is "rest". It throws if the server isn't started. It scans the query fields, taking the first SESSIONID or sid value and answering 409 for any other field, and falls back to PragmaSession when no id is found. It then either activates that session (403 with a SessionExpired body if that fails) or authenticates Basic credentials and creates a session, answering 401 with a WWW-Authenticate header for an empty user or 403 otherwise. After that it adds the Pragma header, maps the verb to a prefix (501 for anything other than GET, POST, PUT or DELETE), and resolves and authorises the call, throwing TCallError for the 500 path. Because each step ends in an Answer followed by a return, the function's flow is hard to see.

The plan is to keep DispatchRequest as a short sequence and move each step into a private member: CheckRoute, SessionId, OpenSession, MethodPrefix and Call. Each step that can end the request writes the answer itself and reports that through its return value. CheckRoute returns false. SessionId and MethodPrefix return std::nullopt. OpenSession returns a null shared_ptr. The caller just returns. Call returns the result string and keeps throwing, so the existing catch still turns its errors into the 500 JSON body.

An obvious alternative is to turn every early exit into an exception and let one catch produce the answer. I'm not doing that. The 404, 409, 401 and 403 answers carry a reason text or an empty body, and the 401 adds a header. None of them has the shape of the 500 error JSON, so routing them through one catch would either change their output or need a typed exception per case. Letting each step answer where it stops keeps the output identical, and a comment in the header says so.

Some details need care. MethodPrefix must return an empty QString for GET, not nullopt, because an empty prefix is a valid result, so std::optional is what separates "no prefix" from "stop". SessionId still resolves the Pragma fallback inside itself, so OpenSession gets the final id. An empty id there still means "authenticate with Basic credentials". OpenSession on the expired path returns the null session it got after answering 403. The Pragma header now gets the manager through FServer->SessionManager() directly, because the local reference moves into OpenSession. The server-running check must still come before OpenSession so that FServer is valid there. MethodPrefix reads no members, so it can be static. The others are const because they only read FServer and FAuthManager. Call takes the session by reference and the call segments as segments.mid(3), just as before.

The header needs <optional>, <memory>, QList and QByteArray, plus a forward declaration of TDSSession. It has to be declared as a struct, probably matching its definition, since a class/struct mismatch draws warnings on some compilers. I should check that TCallError still derives from std::exception, probably through Exception, so the catch keeps working.

Tests should pin the observable output of every exit. The 404 needs the context text, and a non-rest protocol should give the 501 with the escaped remainder. An unknown query field should give the 409, and an unknown session id the 403 with the SessionExpired body. A missing user should give the 401 with the WWW-Authenticate Basic realm header, and a bad password a 403 without it. A PATCH request should give the 501 command message. An unknown method, an unauthorised user and too many arguments should each give the 500 error JSON. A good GET to EchoString and ReverseString should return 200 with the result and the dssession Pragma header. I also want a case where a duplicate sid keeps the first value.